The Telnet Launcher import copies the group and bookmark names, logins, servers and ports exactly as they appear in the source. Line breaks in those values therefore differ from what the catalogue stores for typed text. Imported texts should hold line breaks the same way typed ones do, so they display and save consistently.

Right now TelnetLauncherImport::Process assigns each attribute straight into the record. The folder's Label comes from the group's "name". The connection's Label, User, Address and Port come from the bookmark's "name", "login", "server" and "port". If a value contains CR LF or a bare LF, it lands in the catalogue in that form. The catalogue keeps a line break as a single CR, because that is what the detail pane stores for a typed break and what the catalogue file reads back. I want every stored text to go through one normalizer in BaseImport. It collapses CR LF to CR, maps LF to CR, and leaves a lone CR alone.

Patching one importer by hand would let the others drift. The Jellyfissh importer needs the same treatment on its fields and on its group key. Other importers probably need a look too. The type attribute still goes only through Lowercase, since it is matched against kTypes and never stored. A test should feed names containing CR LF, LF and CR, and check that each ends up as exactly one CR. It should also pin a trailing CR with nothing after it.